The run marker is read from, and written into, whatever directory sits at its path, even one another user made or can write to. In such a directory the marker should stay off for the run: nothing read, written or removed there. A directory made fresh should be owner-only.

Today `RunMarker::begin()` makes the marker's directory with `QDir().mkpath` and never looks at who owns it or at its mode. It first opens any file already there and logs its contents as the previous run's abnormal end, and only after making the directory calls `write()`. `end()` removes the file unconditionally. The same fix is going into the SNMP config writer and the Modbus init document, so I'll use their shared directory-preparing call rather than checking permissions here. When it refuses, `begin()` returns before the read and the write. I clear `started` and `page` first, so a refused run starts with no stale state. `end()` then returns while `started` is empty, so a run that never wrote the marker does not delete a file someone else put there.

`setPage` still needs a look: if it writes regardless of `started`, it would recreate the file in the refused directory. The `QDir` include goes away with `mkpath`. A test should cover two cases. A directory the marker makes should end up mode 0700. A pre-existing 0777 directory should get no marker written, have its existing file neither logged nor removed by `end()`, and log a refusal.